A peer can make a client's world tables grow without limit. Relayed Fires are stored no matter how many bullets their owner already has, and owner 0 (the server) is accepted. Repeated Joins for the same player number append duplicate records. Both tables should stay bounded whatever peers send. Honest play, including Fires sent before a Join that come back after it, must not be cut off. When the local player's own Fire is refused, it should not keep holding a place in that player's fire count.

Today addBulletRecord refuses only payloads shorter than 8 bytes and kinds other than shot or mine. Everything else is appended, so a flooding peer can push bulletRecords as large as it likes. addPlayerRecord appends without checking the number, so the table can hold a number twice, and number 0 is taken as a player. I will cap bullets per owner and kind at twice the fire limits, which gives 6 shots and 10 mines. Honest clients stay below that even when Fires sent before a Join echo back after it. With players numbered 1 to 255, the table then holds at most 255 × 16 bullets. Checking per owner is better than one global cap, because a single peer could fill a global cap and starve everyone else. Counting live records per owner and kind is a linear scan, which is fine at this size.

There is one subtlety. The frame tick has already counted the local player's own Fire in ownBulletCount, so a refusal for the local owner must decrement that count, clamped at 0. Otherwise the player's slot leaks. In addPlayerRecord, number 0 is ignored and a repeated Join replaces the existing record in place. Tests should flood every number with Joins and States, and every sender with shots and mines. They should assert the player and bullet sizes, that no owner 0 is stored, that per-owner caps hold, that numbers are unique, and that ownBulletCount gives back a slot only for refused own Fires.